When the options store file is corrupt, every later attempt to change an option fails, and it keeps failing until someone finds and deletes the file by hand. Nothing says why a change failed either. A disk error, a missing permission and a garbled file all look the same. The store should recover from a file it cannot decode by keeping the bad file under another name and starting fresh. It should also report the reason for the last failed change, so callers can show it, through `RegistryLastError()`. Lock files should not pile up next to the store.

Today `LoadFile` folds several different failures into `LoadResult::Damaged`. These are an open that fails for any reason other than the file being missing, a read error, a file that grows past `kMaxStoreSize`, and bytes that `Decode` rejects. `Modify` then refuses to go on whenever the load is Damaged. So one garbled store blocks every save for good, because no write ever replaces it. Every failure path returns a bare false. `SaveFile` throws errno away, and so do `MakeFolders` and the lock code, so a caller has nothing to tell the user.

The fix starts by splitting the result. I/O trouble becomes its own `Unreadable` result: open errors other than the missing case, and read errors. A transient permission or disk problem must never count as corruption, or we would rename a good file away. Only a decode failure stays Damaged. For the size limit I stop reading once the buffer passes `kMaxStoreSize` and let `Decode` judge the over-long buffer. I still need to check that `Decode` rejects such input rather than accepting a prefix. For readers, `LoadRoot` and the read-only branch of `OpenKey`, a small `Readable` helper accepts only Ok and Missing. Reads of a damaged store still fail as before. Only writes recover.

In `Modify`, a Damaged load starts from an empty store with the root key added, and the change is applied to that. The bad file is moved aside only after `change` has agreed to write. It goes to "file.damaged", or "file.damaged.N" when that name is taken, giving up past 1000. A change that declines therefore leaves the damaged file untouched. A line goes to stderr naming both paths, so the loss of the old options is not silent. I considered simply overwriting the damaged file, but keeping it costs little and leaves the data for anyone who wants to look at it.

For the reason text I add a thread-local `lastError`, cleared at the start of each `Modify`. It is set by a `Failed(path, errno)` helper that returns false, so failure sites stay one-liners. `RegistryLastError()` exposes it in the ANSI charset. `SaveFile` now keeps the first errno from write or fsync, then from close, then from rename, and removes the temp file before recording it. `MakeFolders` gets stricter as well. An EEXIST on a path that is not a folder used to pass silently and then fail later with a misleading error. It now reports ENOTDIR, or the errno from `stat`.

The lock file used to stay behind forever. Unlinking it after use opens a race: a writer blocked on the old inode wakes up holding a lock on a file that no longer has a name, while a newcomer locks a freshly created one. So the locking loop compares the locked fd's device and inode with what the name points to now, and retries on a mismatch. Unlock unlinks first and only then releases the lock, so any waiter that wakes sees the mismatch.

Tests should cover these cases. A garbled store followed by a set leaves "user.reg.damaged" holding the old bytes and a fresh store holding the new value. A second round uses ".damaged.1". A change that returns false keeps the damaged file in place. Reading a damaged store still fails. An unreadable store (mode 000, run as non-root) is neither renamed nor overwritten, and `RegistryLastError()` names the path. A regular file where a folder should be gives a "Not a directory" reason. No ".lock" file remains after a write. Two concurrent writers still both land their changes.